When a document is saved, the warehouse movement it writes does not match what was sold. Each movement row records the goods at their gross value, ignoring the row's discount: the magnetotermico sold as 4 × 16,90 less 5 % is booked at 67,6 instead of 64,22. Each row's lire are copied from the document row instead of being the euro value converted, and the header's lire total does not equal the sum of the rows. The movement should show what the goods were actually sold for, in both currencies, and its totals should add up.

Today a saved sale, SCA or CAR document writes movement rows, read back as "row:type:code:quantity:value:lire", whose value is the gross quantity times unit price. The article row comes out as 67,6 with 130892 lire, while the header's euro total is already 180,22 (64,22 + 21 + 95), which is net. So the rows and the header disagree on what was sold. The lire side has a second fault: each row takes the lire figure stored on the document row. In the rounding case that gives 242 and 5838, which are not what 0,13 and 3,02 euro are worth (252 and 5848). The header's lire, 348953, is not the sum of the rows either. It probably comes from a separate sum over the document.

I want one rule that holds for every row. Take the euro value net of the row's discount and round it to cents, halves away from zero. Then convert that rounded euro figure to lire and round again. The header's lire total is then the sum of the row lire, not a figure built on its own. On the data here the totals become 124347 + 40662 + 183946 = 348955, and for the articles-only causal the single row gives 124347, which matches its header. Carrying the document's lire through is the shortcut the present code takes, and it fails exactly because documents can hold lire that disagree with their euro. A copied row, or one entered through another program, is an example. The euro figure is the one the header already trusts, so lire must follow from it.

The order of rounding matters. Converting the unrounded euro would give 242 for the 0,125 row (1 × 0,125). The expected 252 only comes from converting the rounded 0,13. The morsetti row is the sharp case: 3 × 1,005 = 3,015 rounds up to 3,02, and 3,02 euro comes to 5847,54 lire, which rounds to 5848. The M row's lire moving from 40660 to 40662 shows that even undiscounted rows change, because they too are now converted rather than copied. The header euro totals, 180,22, 64,22 and 3,15, and the stock quantities after booking, stay the same.

Other code probably needs a look too. The net price is now also used when the wizard composes a document without discounts, where the target row is priced at the source's taxable amount over its quantity. Whatever helper the movement uses for net-of-discount pricing should agree with that, so the two paths don't drift.

The tests should pin the exact row strings for every causal: VEN across every stock type, with and without goods-only rows, SCA on articles only, and CAR with no stock booked. They should also pin the header lire as the sum of the rows. In the shared-line-number case, each row should be valued on its own, with the euro rounding checked at the half and the lire converted from the rounded euro.